The loan window does its own loan arithmetic, and it does it by writing numbers into labels and reading them back. It computes the payment count, parses the count label, and from that gets the payment. It then parses the payment label to get the total due, and parses the total-due label to get the interest. Only after that does it reformat everything as currency. None of this can be used or tested apart from the window. I want the count, payment, total due and interest worked out in the core loan code, giving the same rounded values and naming the same box when an input is at fault. The window should only read inputs and show results.

Today `showLoan` multiplies years by payments per year under `blame(yearsBox, …)` and writes the result into `paymentCountLabel` with `formatShortest`. It then runs `parseStrict` on that text and passes it to `loanPayment`. The call is wrapped twice: once in `blameInputs` over amount, rate, payments-per-year and years, and once more in `blame(yearsBox, …)`. The second wrap covers a step past a double that names no argument, which is the years' growth. Total due and interest come from parsing the labels again. Each label is then overwritten with `formatCurrency` of its own parsed text. So the only rounding between steps is the text round trip, and the arithmetic depends on UI state.

I am moving that chain into the core as a `paymentCount` and a `loanSummary` that returns a `LoanSummary` with payments, payment, total due and total interest. Each intermediate is rounded with `roundShortest`, so the values match what the shortest-text round trip gave before. The years blame is kept by index. The inputs are in the same order as `loanPayment`'s arguments, so position 3 is the years. The core wraps both the count and the payment in `blameInput(Years, …)`, and the window wraps the whole summary in `withInputs` over the four boxes. The count label is still computed separately under `withInputs({yearsBox}, …)` and written with `formatShortest`, as before. `rateBox` is still read with `number` rather than `value`, and the amount still comes from `readAmount`.

The window-side helpers go through the `calculation` member: `value`, `number`, `describe`, `withInputs` in place of `blameInputs`, and `write` in place of `setText`. Routing label writes through `write` probably lets the calculation keep track of results. The appliance, electric bill, auto costs and percentages windows need the same treatment. The core loan file needs the number-text header for `roundShortest`. `describeTerms` keeps its ranges unchanged.

Tests should check that `loanSummary` gives the same payment, total due and interest as the old label-derived path for ordinary inputs, including cases where shortest rounding changes a digit. A payment that overflows through the growth term should still be blamed on the years box. A zero years value should show a count of 0 and fault the way it did before.